The platform code mixes brace styles. Multi-line member functions such as those in ObservedStrings open their body brace on the signature line, which is inconsistent across the codebase and makes reviews noisy. We want one uniform formatting style, applied everywhere, with no change in behaviour.

ObservedStrings overrides Strings, setStrings, Insert, Delete and Clear from TStrings. Each puts its opening brace at the end of the signature, so the file doesn't match the layout used elsewhere. The same pass over the other platform files puts function braces on their own line, breaks single-line `if` bodies onto the next line, wraps long calls and nested conditionals, and sorts includes alphabetically. So this is a whole-project reformat, probably driven by one formatter configuration rather than hand edits. I move the brace to its own line in the multi-line methods. The one-line Count stays as it is, and the bodies stay byte-for-byte the same.

Because nothing semantic changes, the main risk is an accidental edit inside a body. The checkListIndex bounds (Count() versus Count() + 1 for Insert) and the changed/inserted/deleted/cleared notifications must survive untouched. No new test is needed; the existing tests should still pass and the build should compile identically.